The base64 helpers sit inside the desktop updates component. Other code, such as the agent window's PNG answer, has to depend on updater internals just to encode bytes. Base64 should be a general text utility that any component can use without pulling in the updater.

Today this test-support file includes desktop_updates/base64.hpp and calls desktop_updates::base64_encode in two places. pubkey_config_text uses it to encode the public key file, and sign uses it to encode the signature that minisign writes. The encoder is moving to text/base64.hpp in namespace text. Its ByteView and Bytes types now come from the base namespace. So this file needs the new include and the text:: qualifier. How it behaves, reading key.pub or the signature file and encoding the string, does not change. The string_view overload still exists, so the read_file results pass straight through without conversion.

I am moving the code rather than keeping a forwarding header in desktop_updates. A forwarding header would leave callers quietly tied to the updater. Every caller changes the same way: the minisign and release-payload tests, the signature-check tool, and the agent window code. No new test is needed. The existing minisign and release-payload tests use these signatures and still check that the encoded output is right.